Writes of the game data files (statistics, log, custom games, custom sequences) fail silently today. When one cannot be written, the player never learns it, and the work is quietly lost. The window should warn the player and name the file that failed.

Right now the save calls return a bool that nearly every caller ignores. SaveStandardPlayerStat, SaveCustomStat and AppendToLogs inside the records code, SaveGamesToFile in the custom-game handlers, ModifyLastRecord in the win dialog's comment hook, and SaveCustomSequences after the sequence dialog are all called and their results dropped, except that AddLostRecordToStatistics returns the result of its AppendToLogs call. The records core has no way to reach the UI except through RecordsHost. So I'll add a WriteFailed(path) hook there, empty by default, and have TMain_F implement it as a warning through prompts_. That is better than having the core show dialogs itself, because the core decides nothing about the UI. It is also better than giving every caller a return check and a message of its own.

Inside TGameRecords, a small Report(written, file) helper keeps the call sites short. Marking the saves [[nodiscard]] makes any unchecked call left over show up at compile time. TMain_F must pass `this` into TGameRecords and route its own direct saves through WriteFailed. While closing_ is set, WriteFailed stays silent, because the close sequence reports what it could not write itself. A test should make a write fail and check that exactly one warning names that file, and that no warning appears during close.